On an RGBA8 or RGBA16 layer whose transparency is locked, the eraser still removes alpha. That defeats the lock. Erasing on such a layer should keep the layer's alpha and lay down the background colour instead, the way the background eraser already does.

In TPaintCoreBrushMethodEraser::PaintRemove, the RGBA8 and RGBA16 cases go straight into ForEachDabPixelBpp. Each dab pixel's coverage V is scaled by the opacity o into c, and pixels where c is nonzero are reduced. Nothing in these cases consults FPaintData->TransparencyLocked(), so a locked layer still loses alpha. The behaviour the lock calls for already exists in PaintBackground, which is what the background eraser uses. The simplest fix is to check the lock at the top of both RGBA cases and return PaintBackground(Mask, Context), rather than writing a second alpha-preserving loop inside the lambdas.

The earlier format case, which ends in its own return, is a separate branch. Whether the lock matters there still needs a look. I should also confirm that PaintBackground handles both 8- and 16-bit RGBA correctly. Tests should erase on a locked RGBA8 layer and a locked RGBA16 layer and check that alpha is unchanged and the background colour appears. They should also check that unlocked layers still erase as before.